Setup files do nothing yet. At startup the tool ignores the named setup file: it always takes the standard default for that name and opens a link from it. "Load setup from file" does nothing, and "save setup" writes nothing, so every change to the link or screen settings is lost when the program exits. I want real setup files. Read the startup file when the program starts. Let the user pick another .STP file to load. Write the current settings back to the startup file on request. When a file is missing, short or cannot be written, say so instead of failing silently.

Right now `LoadSetup` only copies the name into `session.setup_file_name`, fills `session.setup` from `DefaultSetupFor(name)` and returns whatever `ConnectLink` gives back. `LoadSetupFile` just returns the current link. `SaveSetup` is empty. The record type, the default table and the link code all exist already. What is missing is the file input and output around them, plus the screen work that goes with a load: the file picker, error reports, and falling back to the communications setup when no usable file is found.

Both load paths have to do the same thing once a file name is known. They open the file in binary mode and read exactly `sizeof(SetupRecord)` bytes. A full read becomes the live record and the link is opened from it. A short read falls back to the default with "Can't read setup file. Use SETUP to change it". A missing file falls back with "Can't locate setup file.". In both failure cases I send the user into `ConfigureComputer` rather than opening a link silently from defaults, since a default port is likely wrong for the user's hardware. I assume `ConfigureComputer` leaves its result in `session.link`, which is why both public loads return `session.link` and not a value passed back from the helper. That still needs a look. I keep this shared work in one helper so the two loads cannot drift apart.

I copy the file image into the record without checking each field. That leaves every reader of a field responsible for staying within its table or text. This needs checking across those readers, because an odd file now reaches them directly. The default name for fallbacks is always the startup file's name, even when the user loads some other file. `SaveSetup` keeps writing to `session.setup_file_name`, so after loading "B.STP" a save still goes to the startup file. That matches the confirmation prompt "Write setup to startup file?".

Before reading a new file, the link must be dropped and the terminal emulator's port reference cleared. Otherwise a reload leaks the old port or leaves a dangling reference. `LoadSetup` is normally the first call, but dropping a null link costs nothing. `LoadSetupFile` must not drop anything if the user cancels in `SelectFile`. In that case it closes its box and returns the existing link unchanged. The picker's result is cut to `kSelectedNameLimit` characters before ".STP" is appended, and the buffer is sized for exactly that. F1 printing the screen is bound after each load, but I remove any earlier F1 binding first so reloads do not stack handlers. `ListSerialPorts` runs once at startup before the first load.

When saving, an `fwrite` that succeeds can still hide a full disk until the buffers are flushed. So I treat a failing `fclose` as a failed write too and report "Can't save setup file". Failing to open the file gets its own message. While I'm in the file, `DropLink` gets an explicit null comparison. That is cosmetic.

Tests should cover several cases. A saved record must load back byte for byte. A file shorter than the record must give the default plus the read error, and a missing file the locate error, each leading into the configuration screen. Cancelling the picker must keep the same link. After several reloads, F1 must run the handler once. The terminal port must be null after any load. A failing close must be reported as a save error.